When a module's port is busy, missing, not a serial port or not permitted, connecting keeps retrying for about fifteen seconds and only the script session says why. Connecting should give such ports up at once and report the reason wherever it happens. The port should also stay held from the test until it is closed.

Today testPort() opens the device itself, takes flock and TIOCEXCL, runs the line test and lets the port go. connectPort() then retries that test PortTestAttempts times whatever the reason it failed, and the window opens the port through QSerialPort only afterwards. Between the test and the open another program can take the port. The only reasons the user ever sees come from the session, whose deviceProblem() opens the device a second time on its own. I want one holder for the port, the PortLock in link/portlock.h. Module keeps it as a member from before the test's first byte until disconnectPort() releases it.

In connectPort() a failed take that retryCanHelp() rejects ends the loop at once, and its problem is stored for connectionProblem(). A PermissionError from port->open() means a program is holding a lock file, so that reports as busy. testPort() takes the lock itself only when none is held, and the termios work moves into testLine(fd).

The session drops deviceProblem() and uses PortLock and connectionProblem() instead. Tests should check that a busy or unusable port is given up at once with its reason, and that the line settings are left as they were.